Browse opens the file chooser through a swappable, process-wide runner object. That object, its outcome type and the setter that replaces it exist only so tests can slip in a fake. Production code carries this test-only indirection and a mutable global. Tests must remember to restore the previous runner, and the fake bypasses the real dialog entirely. Browse should open the toolkit's own file dialog directly, with no replaceable global. Its failures should still be reported under the same codes Windows gives, so the notice reads alike on both systems.

Today BrowseForFile clears the path, then asks g_runner to Run. g_runner points at a ToolkitFileDialog unless SetFileDialogRunner has swapped it. The runner fills a FileDialogOutcome with a kind (Chosen, Cancelled or Failed), a path and an error code. BrowseForFile then switches on that outcome. So the real work of building the wxFileDialog with the "All Files" filter and wxFD_OPEN, showing it, and checking for an empty path is split across a class, an outcome struct and a switch. That split exists only so tests can hand back canned outcomes through a global pointer they must remember to put back.

I'll fold the dialog straight into BrowseForFile and drop the runner class, the global and the setter. The logic stays as it is. If Create fails, report FileDialogFailed with the not-created code. If ShowModal is anything but wxID_OK, return 0. If the chosen path is empty, report with the no-file-name code. Otherwise the path is already filled, so return 1. The codes move into this file's anonymous namespace as plain ints, because nothing outside needs them any more. They keep the values the Windows dialog gives: 0xFFFF for a dialog that could not be created, which is the 65535 the old test expected in "Common Dialog Error: 65535", and 0x3002 for a missing file name. Keeping the path cleared before the dialog runs matters, because on Cancel the caller probably relies on the return value, not on path, to keep the field as it was.

Callers and tests need changing too. The Chooser fixture, its FakeFileDialog and the CountingChooser in the mid-pass test all go, along with the include of the chooser header there. The mid-pass test used the runner's run count to prove a click given during a pass is dropped. Instead I'll sync the display and pump until no GDK event is pending, so the click has come and gone. If it had been queued, the real chooser would open after the pass, and the tests' modal hook fails on that. The dialog now takes a platform::ReportSink in its constructor, and the tests pass their recorder. Whether notices from this free function actually reach that recorder still needs a look.

Tests should pin down what the real dialog is asked to show and that Cancel says nothing. Each Browse button should still fill only its own field. A failure notice should still carry the Windows-matching code. Those cases will probably have to go through the modal hook rather than a fake runner.